When a ladder filter (modes 6 and 7) gets a very loud input, its last stage's cubic saturator is pushed past its fold. The filter then runs away instead of saturating. A patch like compressor make-up gain feeding a ladder high-pass can blow up a channel. Hard-driven ladders at any resonance should stay bounded by the clipper's own peak.

The ladder's stages use a cubic soft clipper whose largest output is 2√2/3. That only holds while its argument stays inside the fold. Beyond the fold the cubic turns back and its magnitude grows without bound. With a large enough input, stage 4's argument leaves that range and the feedback loop feeds the growing value back in, so the state diverges. I mean to make the clipper saturate at its peak once its argument passes the fold, probably by limiting the argument to the fold point before the cubic. That keeps the curve continuous and monotonic. Clamping the filter's output afterwards would hide the symptom, but the internal state would still diverge. Leaning on the synth's non-finite reset would just silence the channel.

The test should drive a ±1e4 square wave through cutoff 100 at resonance 0, 64 and 128, in both mode 6 and mode 7. The low-pass component must never exceed 0.95. For the high-pass mode 7, I recover it as in − out. This test pins the filter itself. The build-time runaway warning and the synth's fault handling are separate checks on their own tests.